Today the running app is a single process-wide object, so every simulated device shares one app and one list of opened URLs. The host also has no way to remove its URL handler or learn promptly when a URL opens. The app should belong to the current device environment, and the host should hear of each opened URL as it opens. Installing handlers should return a handle whose release uninstalls them, and a stale handle must never clear a newer pair.

Right now `sharedApplication()` hands out a function-local static, so the app, its URL handler and its recorded opened URLs outlive and span any device environment. `setURLHandler` just overwrites `urlHandler_` and returns nothing, so the host can't uninstall it. `openURL` records the absolute string in `openedURLs_` but never tells anyone, so the host has to poll `openedURLs()`. I'll make the app a part of `DeviceEnvironment`, the way the spawn and log state are becoming parts. `sharedApplication()` then returns the current environment's app. `setURLHandler` takes an optional opened-callback alongside the can-open one and returns a `Subscription`.

Whoever installed handlers last owns them. A counter `handlerId_` tags each installation, and the cancel lambda clears both handlers only if the id still matches, so an older handle cancels nothing. The lambda holds a weak pointer taken through `shared_from_this()`, so a handle that outlives the app does nothing. In `openURL` I call a copy of the opened handler after recording, because the handler may replace itself or drop its handle while it runs. Callers of the old `setURLHandler` probably need updating to keep the returned handle alive. Tests should cover:
- the callback receives the recorded text;
- dropping the handle uninstalls both handlers;
- a stale handle leaves a newer pair in place;
- a handler that cancels itself mid-call is safe;
- separate environments get separate apps.